The start list printer and the results printer each build the page heading with the same long run of steps. The two copies differ only in the layout, the title, the competition text and the heading field. Any change to the heading has to be made twice, and the two copies can drift apart. I want one shared way to print a list heading that both printers use.

Right now kopie() in the start list pass sets up page zero and opens the page. It then calls printer_naar_bovenmarge, the opmaak_startlijst logo, the "STARTLIJST" title with the publication date and time, and the text above start lists. After that come the schedule logo, printer_datum_aanvang with roosterinfo.rkop, and then jury, writers and supervisor. The results pass does the same with opmaak_uitslag, "UITSLAG", the text above results and rkopuitslag. I'll fold this into one printer_lijstkop taking the layout, the translated title, the competition text and the heading field. Every other argument (roosterinfo, the date flag, centring) is identical in both. I keep pagina = 0 and open_pagina() in the caller, because they are part of pass control, not the heading.

The helper has to live somewhere both files include, and that still needs a check. A test should confirm that both headings print the same output as before, in the same order, for both lists.